The columnar Arrow scan locates every row's cells through RowDecoder::LocateCells, even though nearly every row of a table shares one layout. That is repeated work for scans that should be fast. Rows with the table's usual layout should be read more cheaply, while short rows and rows of an older layout still read correctly.

Today each row the scan walks, in the same rows and order as TableRowRange, has its cells located through RowDecoder::LocateCells, and then only the requested ones are decoded into their column buffers. Most rows share the table's usual layout, so working out each cell's position again for every row is wasted effort. My plan is to work out a plan once per scan for that common layout. For a matching row, the scan checks the row's length once and then reads each fixed cell at its known offset. Any other row, whether short or of an older layout, falls back to LocateCells, so those rows probably keep their present handling.

I am keeping the fallback rather than extending the plan to cover every layout, because layouts vary and the general path already handles them. The header comment needs rewriting to describe both paths. In AppendBytes, the comment for the Guid case also needs tidying. Tests should compare this scan's output with TableRowRange on tables that mix ordinary rows, short rows and older-layout rows. They should also check that columns which were not requested are still not decoded.